The block-count tests turn object handles into text by calling `handle().text()` directly. That call isn't portable across the SDK builds the test suite has to compile against. The handle text for model space, paper space and test entities should come from one shared place, so these tests build and keep passing wherever the rest of the suite does.

Right now `expand` gets the model-space and paper-space handles through `db()->modelSpaceId().handle().text()` and the paper-space equivalent. It substitutes them for `{MS}`/`{PS}` and, via `MakeLower`, for `{ms}`/`{ps}`. `NestedCountOfOneOuterReference` also compares `getObjectHandleText(drawing->d1)` against `d1.handle().text()`. Other test files are moving the same way: they get handle text from a helper in `standin_dbtext.h`, and field code, value text and record names through similar wrappers. So this file should use `standin::handleText` too. Keeping a raw `text()` call here would mean this file alone breaks the build where that member differs.

The substitution logic stays as it is. Only the source of the string changes, so `ms` and `ps` are still `CString`s. `MakeLower` runs on `ms` after the uppercase replacement, so the order of the `Replace` calls must not change. I'm adding the include beside the fixture headers. The null-id check, which expects an empty string, doesn't touch handles, so it stays. The assertion to pin down is that `getObjectHandleText` matches the helper's output exactly, including case.